Saving a picture as 2, 16 or 256 colours does not work: the save copy raises an error saying colour reduction is unavailable. The other colour depths copy pixels by plain nearest-colour lookup, with no dithering. The graphic class also offers no copying between rectangles, no scaling, rotation, flips or filters, even though callers expect CopyRect, StretchRect, Rotate, Flip, Mirror and ApplyFilter with their usual parameter orders. These operations are wanted, with dithering for indexed targets when dithering is on, so that reduced-colour saves and image editing produce usable results.

Right now the conversions section of the TPixelGraphic declaration is empty. MakeSaveCopy gets by without it. For black-and-white, gray and system-colour targets it sets a fixed palette, then copies every pixel with SetPixelColor(GetPixelColor), so each pixel goes to the nearest palette entry and nothing is dithered. For pgcr2Colors, pgcr16Colors and pgcr256Colors it throws EPixelGraphic with message 31 naming ReduceColors. The missing piece is the whole conversions API. I want the save path to call ReduceColors and then CopyRect(this), so both need to exist.

I will declare the operations with the parameter orders callers already use, even where those orders are unusual. StretchRect and RotateRect take the source height and width before the source Y and X, and I am not tidying that up, because it would break every call site. Colour reduction goes into its own ReduceColors header rather than becoming a member. That keeps this class smaller, and MakeSaveCopy can call ReduceColors(copy, this, n, withSystemColours). For 256 colours that means 252 with system colours: 236 computed plus the 16 system colours.

Dithering needs state kept between pixels. I am adding private members for it: a 511-entry error-limit table covering -255..255, two rows of accumulated error sized (width + 2) * 3, and an index for the current row. The padding of two keeps the neighbour writes at row edges in bounds. Callers walk rows in serpentine order and call NextDitherRow before each row. DitherApplies is a small inline check: dither_ is on and the format is not pf24Bit. ApplyFilter needs only a forward declaration of TPGFilter. Two edge cases need explicit handling. A Source equal to this must be copied first, so overlapping rectangles work. In-place filtering must raise EPGFilter unless the filter can work on the palette.

Tests should pin down:
- overlapping self-copies through CopyRectUnscaled;
- that a positive Rotate angle turns clockwise, and that Resize changes the size;
- that Flip reverses each row while Mirror reverses the row order;
- that 2-, 16- and 256-colour saves no longer throw;
- that the 256-colour palette ends with the 16 system colours.